Administrators have no way to manage user accounts from the application. They need a "Create New User" window that lists departments and job titles, proposes the next user id, creates the account, and lets single stored fields be read and updated. It must open only for an account that is an active administrator right now.

Class1 today only drives attendance operations such as Checked, DailyAttend and CheckOut through m_forms. The new administrator windows, starting with Form8, need a data object that supplies department names, job titles, the next id, user creation and one-field reads and updates. The account logic belongs in the trevo helpers in UserAccounts.h, so Class1 stays a thin layer over cn. That is why the header now needs UserAccounts.h, OneField.h, QStringList and QVariant. Creating a user and updating a field go through reopen() first, so each write starts on fresh connections. CreateUser returns nullopt when the shared database cannot be opened, because ErrorHand has already told the user. UpDateOneField shows its own "Trevo cannot update ..." message and returns false, leaving the stored value unchanged.

LoadUsers is an empty stub for now. It will refill the user-management list once that window exists. Separately, isActiveAdministrator has to tell "cannot read" apart from "not an administrator", so it becomes std::optional<bool>. administratorMayOpen then shows a critical message for an unreadable check and an exclamation message for a refusal. Tests should pin down that an existing matching account gives true, a missing account gives false, and a closed database gives nullopt.